The collection is parsed twice per data build: once by the top-level collection step, only to print how many puzzles and pictures are listed, and again when building the puzzles. The summary should come from the single parse the puzzle build already does, so the file is read once and the counts match what gets built.

Right now build_collection calls read_collection on o.collection itself, reports a parse error to stderr, and prints a line with the entry count, the picture count from count_pictures, the parts count, the collection path and the job count. Then build_puzzles calls read_collection on the same path again. The only reason for that first read is the summary line. So the file is parsed twice and the error handling is duplicated.

I'll move the count into build_puzzles, right after its read_collection succeeds and before the jigsaws directory is created or unlisted puzzles are removed. There it prints listed entries, pictures and parts. build_collection keeps only the source path and job count, flushes stdout, and reports a build_puzzles failure as before. A parse failure now reaches stderr through build_puzzles' error string, printed by build_collection, and no count line appears. A test should pin the counts on a collection that has split photographs, and check that a bad collection still fails with its message.